The main window has no page for configuring the elongation (displacement) and strain measurement. The "Перемещение" and "Деформация" menu items do nothing useful. Users need a hidden config page, like the force sensor page, for editing encoder, strain gauge and table sensor settings, with live encoder readings on it. Leaving that page, or switching to another config page, should ask "Сохранить параметры измерения перемещения и деформации?" whenever something was edited. The user can then keep the edits or roll them back.

Right now AskSaveConfigPages only knows about tsForceConfig: when that tab is active it defers to AskSaveForceSensors, otherwise it returns true. ProcessNewTestData likewise only refreshes ADC codes for the force page. The force page gives me the pattern to follow. I build a hidden tab in MainWindow::BuildControls and keep opening copies of the edited data as members. On leaving, AskKeepOrRestore is told whether the controls still match those copies and either applies or restores.

For the elongation page I read the controls into fresh ElongStrParams and StrainStrParams. "Unchanged" means IsElongPageUnchanged and IsStrainPageUnchanged both hold against EditElong and EditStrain. It also means the active index of AdcSensors and of TableStrainSensors still matches the edit copies. The two sub-pages share those list copies, so one question covers both. Apply goes through ApplyElongAndStrainParams and restore through RestoreElongAndStrainParams. The keep-lambda captures by reference, so I have to watch that the locals outlive the call. They do, because AskKeepOrRestore calls it synchronously. AskSaveConfigPages reads the active page once into a local and dispatches on it.

miElongClick and miStrainClick both open the same page. If that page is already active they return early, so they never ask the user about their own page. Otherwise they first let the current config page ask, and abort if it refuses. The header needs the new declarations and the edit copies. ProcessNewTestData needs to call ShowEncoderValues while the page is active. Tests should check three things: no prompt appears when nothing changed, a changed active sensor index does prompt, and a refused save keeps the user on the page.